Shutting down the app (or otherwise tidying away its window) always cancels every modal component and deletes every dialog window on the desktop, even when there is no main window left. The cleanup should run only while a main window still exists, since the device settings dialog it is meant for can only have been opened from that window. The comments around shutdown and that cleanup are also out of date. They should say correctly why the SIGTERM handling stays in place until the settings are saved, and which dialog the cleanup is for.

Right now `deleteWindow` removes the menu bar and then always calls `ModalComponentManager::getInstance()->cancelAllModalComponents()`. It then walks the `Desktop` components from the top index down and deletes each one that is a `juce::DialogWindow`. Only after that does it reset `windowPlacement` and `mainWindow`. The cleanup exists because the device settings dialog is launched asynchronously and belongs to JUCE's modal manager. Left alone, it would outlive the device manager it shows, which goes away with the window.

That reasoning only holds while `mainWindow` exists. If there is no window, whether because `deleteWindow` already ran or because it was never made, there is no settings dialog to clear. Running the cleanup anyway still calls `getInstance` on both singletons, which may create them this late in shutdown. It also deletes any `DialogWindow` on the desktop, whatever put it there. So I am wrapping the cancel and the desktop walk in a check that `mainWindow != nullptr`. The rest of `deleteWindow` stays unconditional: the menu bar removal and the resets of `windowPlacement` and `mainWindow` are harmless when there is nothing to reset. I considered filtering dialogs by owner instead, but the settings dialog is the only one the window opens, so the window-exists check is simpler and matches that.

The comments need fixing too. The dialog comment should say that the device settings is the only dialog involved. The shutdown comment should say the SIGTERM handler is kept until `saveIfNeeded` has run, so that a second SIGTERM cannot end the process halfway. A test should cover two cases. First, quitting with the settings dialog open must still delete that dialog before the window. Second, calling `deleteWindow` a second time, or with no window, must leave other dialogs alone.